The filter-value tests answer the condition dialog in two places with nearly identical code. The list-opening helper and the scheme-name test each install their own modal hook that records message boxes, clears the dialog's condition rows, writes new ones and confirms. The scheme test also writes out the N'…' literal escaping by hand twice. The copies can drift apart, so a change to how rows are filled has to be made twice. I want one shared way to answer the dialog with given rows plus optional extra steps, and one way to quote names, with every test keeping its current behaviour.

Today `OpenWith` builds a `vk::ScopedModalHook` that does four things. Message-box text goes into `boxes` and the box gets Ok. Any form that is not a `TFDialog` gets Cancel. For the dialog, it deletes every record in `ClientDataSet1` and appends one record per `Row`, setting "Logic" only when it is non-empty, then "Filed", "Relations" and "Value". It presets `FStatus` when a status is given and returns Ok. `SchemeNamesAreStoredAsTypedUnderTheirUser` repeats the box handling, the cast and the clear-and-append loop for its single row. Only then does it do its own work: it shows the dialog, saves the same scheme name twice through `SpeedButton1`, `Edit1` and `Button3`, and collects what `ListView1` shows.

The shared part is everything except the final per-test steps. I will pull it into a fixture method that takes the rows and an optional callback run on the dialog after the rows are posted and before Ok is returned. `OpenWith` then passes a callback that only sets the status. The scheme test passes its single row, with an empty logic, and a callback holding the show, save and list steps. I prefer this to giving `OpenWith` more parameters, because the scheme test does not close sub-windows the way `OpenWith` does and calls `OpenList` itself. A callback keeps that difference outside the helper.

The old `OpenWith` lambda captured everything by reference, including the `rows` and `status` parameters. That only held because the dialog opens inside `OpenList` before `OpenWith` returns. The hook is stored in the `answer` member and outlives the call, so if the dialog ever opened later those references would dangle. The new hook will capture `rows` and the callback by value, and the status callback will capture `status` by value. The scheme test's callback can still capture by reference, because `listed` is a local that lives until the test ends.

A few details must not change. The callback receives a `TFDialog &` rather than a pointer, so the scheme test's accesses switch from `->` to `.`. The "Logic" field must still be left untouched for an empty logic, since the scheme test's row has none. The callback runs only when one was given. The return value stays Ok after the callback, which matches both old hooks. Message boxes raised while the callback runs, such as the "already exists" refusal, still land in `boxes` through the same hook.

The hand-written quoting in the scheme test is the other duplication. It builds `"N'" + name with ' doubled + "'"` once for the INSERT and once for the count queries. I will use a shared `Quoted` helper for both. It probably lives elsewhere in the test support, and I need to check that it produces exactly the N-prefixed literal with doubled apostrophes, or the Unicode name with apostrophes would no longer round-trip.

No behaviour is meant to change, so the existing tests are the check. The status-preset tests must still see the preset status on every OR row. The scheme test must still record exactly one "方案“%1”已存在" box, list "默认" and the name once, and find one TModCase row each for AD and U2. If those pass unchanged, the helper fills the dialog the same way both old copies did.